Loading a hex image reads whatever path it is given with no checks. A FIFO or device chosen by mistake can block the program or read without end, and a huge file is read into memory in full. Image loading should accept only regular files within a sane size, and fail cleanly otherwise.

Today ReadFileBytes opens the path with a std::ifstream in binary mode. It pulls everything through istreambuf_iterator and returns nullopt only when the open fails or the stream goes bad. Nothing checks the file type or caps the amount read. A pipe can therefore hang the load, and a device or very large file grows the string without limit. The settings, journal, address book and registry readers are moving to a shared ReadRegularFile helper that returns a FileRead with a status and content. I'll use it here too, with kHexImageMaxBytes as the cap, rather than adding a stat check and a counted read loop locally.

This caller only needs success or failure, so any status other than ok becomes nullopt, and I move the content out. I keep a short comment saying why a pipe is refused and why the cap is generous. The ifstream and iterator includes may no longer be needed and still need a look. Tests should cover these cases:
- a normal image loads byte for byte;
- a missing path and a directory both give nullopt;
- a FIFO returns at once instead of blocking;
- a file just over the cap is rejected, while one at the cap loads.